Renumbering an Ogg page rescans the whole page twice just to carry over its checksum, so renumbering big audio pages costs time proportional to their size. Renumbering should touch only the sequence and checksum fields while still keeping exactly whatever checksum error a damaged page already has.

Today RenumberOggPage works out the stored checksum's error by comparing it with OggPageChecksum over the whole page. It then writes the new sequence number, checksums the whole page a second time and XORs the error back in. That is correct, but it reads the body twice even though only four bytes changed. The checksum is linear, so the new value is the old one XORed with the checksum of the change alone. The change is a page of zeros except for the XOR of the old and new sequence numbers. Leading zeros probably leave a zero-initialised register untouched, which still needs a check against OggChecksum. Trailing zeros amount to multiplying by x^(8n) mod P, and I can compute that by repeated squaring. Running the register over n real zero bytes would still cost time in proportion to the page.

If the sequence number does not change, the change is all zeros, the delta is zero and the checksum stays the same. The checksum field sits after the sequence field, so it is counted among the trailing zero bytes. A test should start from a fixture with one bit flipped near the end of its last audio page. It should renumber the file, check that the page's checksum error is nonzero and identical before and after, and check that the page's sequence number went up by one.